The player should steer its head with the ActiveVision head-control table. A missing or malformed table must stop the player at start-up with a clear error. It must not fail later in a match. All roles should share one read of the file rather than parse it again each time.

The SoccerPlayer constructor already builds a DelaunayFormationFactory from the formation folder before it connects. It does this only so that a faulty formation file stops the player then, not mid-game. The head-control table is now read by an ActiveVision member of the behavior factory. That probably happens when each role builds its factory, which may be after the connection is made. So a bad table would fail late, and it might be parsed more than once. I'll do the same early check here, calling ActiveVisionFileParser::shared with ActiveVision::ACTIVE_VISION_FILE_PATH. That reads the table once, and the roles reuse that read.

Doing it this way means the parser's own errors surface unchanged. Those errors name the file, a bad count such as nPan, and a truncated record list. I don't need a separate validation path. I still need to check that shared caches by path, so the later ActiveVision constructions don't read the file again. The configuration test should pin down that a table with a wrong grid count, or one that ends early, aborts start-up with those messages.